Each program in the suite repeats the same start-up in its own main: create the application, give it the Spanish setup and its program icon, load the one window, quit quietly if loading is cancelled or fails, then show the window and run. This should live in one shared place so every program starts and ends the same way.

Today this header only declares prepareApplication, which takes a QApplication by reference, so a forward declaration of QApplication is enough. Every program's main still builds the application and the window by hand, and each icon comes from its own Dibujos::programa(). Now that Icons::program takes a Sibling, the icon can be derived from the program's identity. I'll add a template, runProgram, templated on the window type, because the windows have no common base that declares cargar(). It builds the QApplication from argc and argv, calls prepareApplication with Icons::program(program), and constructs the window. If cargar() returns false it returns 0 without ever showing the window; otherwise it shows the window and returns app.exec().

The template constructs a QApplication, so the full QApplication header has to come in. I also need the headers that declare Sibling and Icons. Each main then shrinks to one call, and those still need a look. A test should pin down that a failed or cancelled cargar() exits with 0 and shows no window, and that the application gets the icon for the Sibling passed in.